When several chapters of an EPUB start at anchors inside the same XHTML file, each chapter is converted by reading that document again from its start anchor to its end anchor. Large single-file books are therefore converted many times over. I want one pass over the document that splits it at every chapter anchor, giving the same paragraphs the separate per-range conversions give.

For the one-pass cut, the element handler closes the open paragraph at a matching id and records the output index. So every place that starts a fresh paragraph in the middle of content must build it the same way, or cut output will drift from range output. addImageParagraph does this by hand. When it splits a non-empty paragraph around an image, it saves the run, resets the paragraph, marks it as a Note carrying footnoteId inside a footnote, restores the run and sets atLineStart. I will call openImplicitParagraph instead, which probably does the same setup. I keep setting the saved alignment afterward. I still need to check that openImplicitParagraph really restores the run style and the footnote kind the way the inline code does.

This file also has its own flatElementText, an iterative reader of the whole element's characters. The handler for style elements repeats the same loop. I will move the helper to a shared header, xmlelementtext.h, and include it in both places. That leaves one copy that cannot exhaust the stack on deep nesting. A test should check three things. An image inside a footnote keeps Note kind and its footnoteId. Text after an image keeps its run style. Cut output at each anchor matches a range conversion ending at that anchor.